The feature tree tests repeat their own setup. The whole-tree test keeps a separate model list, and its zero-unit-size test hard-codes the Format 7 block address of vga-mono in a local. The node map tests carry their own memory-backed camera with a second copy of the same addresses. The long comments restate what the code already says. I want both suites to build everything on the one shared emulated-camera rig and on constants from the shared test support, with comments cut to what a reader needs. The tests should keep checking exactly what they check today.

Right now the whole-tree test loops over a file-local `kModels` array of "vga-mono" and "2mp-bayer". `ZeroUnitSizeAndNoColourCodingStayUsable` declares `f7 = 0xFFFFF0F08000`, builds a `Rig` with overrides at `f7 + F7::kUnitSize` and `f7 + F7::kColorCodingInq`, and asserts that `VFormat7ModeCsrBase` equals that address. The node map test file defines the same address again as `kF7`, along with a `kCmd`, and has a `MemoryRig` built on `MemoryPort`. So the "vga-mono mode 0 CSRs" address lives in more than one place. If the emulator's layout moves, the copies can drift apart without anyone noticing.

The fix is to declare the command base and that Format 7 address once in the `XCamTest` namespace of the support header. `kCmd` is tied to `Emulator::kCommandBase` so it cannot disagree with the emulator. Both test files then switch from `using XCamTest::Rig` to `using namespace XCamTest`, which brings the constants into scope without qualifying every use. The model list only appears in one loop, so I'm inlining it as a braced list in the range-for. A named array with a single user adds nothing, and the braced list deduces to `const char*` cleanly. I'm keeping the `ASSERT_EQ` on `VFormat7ModeCsrBase` in the zero-unit test. The shared constant describes vga-mono specifically, and that assertion is what catches a mismatch before the overrides land on the wrong quadlets.

In the support header, `Rig` currently creates a `TamperPort` but only hands it to the tree when overrides are non-empty. Otherwise it passes the emulator port directly. I'd rather route through the `TamperPort` every time and construct `xcam` in the initializer list. With no overrides the port just forwards reads and writes, so the behaviour is the same.

The read and write counts still come from `camera.cameraPort`, which the tamper port forwards to. That means the warm-read comparison in the invalidator test and the `counted` pairs in the node map tests keep measuring the same thing. I should check that the wrapper never adds or splits reads on its own. Its `Read` calls the inner port once, so it should not. I'm also adding a per-address `hits` map to `TamperPort` that counts the reads covering each overridden quadlet. That lets tests that relied on the memory rig confirm that an override was actually fetched. This needs the quadlet to sit fully inside the read: `at >= address && at + 4 <= address + length`, the same condition that already guards the byte patching.

The comment trimming is worth doing, but it must not lose information. The warm-read note still needs to say that only the never-cached video mode behind the block address is read again. The zero-width note still needs to say that the camera's error flag refuses the value and that nothing divides by the unit size. The headers of `ExpectedUnavailable` and `Others`, and the self-clearing commands set, say little beyond their names, so those comments can shrink or go. The `TliPortBase` error table gets a similar tidy-up by factoring its repeated message prefixes into strings.

As for what the tests pin down, every existing expectation should stay as it is. That covers the unavailable set per model, the round trip of each writable feature, the sizes matching the camera registers after `Width` and coding changes, an unchanged read count after an unrelated `Brightness` write, the faulty-inquiry cases with their exact missed-register text, and width 0 being refused with the image size staying at 640. The node map tests that used `MemoryRig` still need a look so they run on `Rig` with `TamperPort` overrides instead.